Views such as the web view, text field and table view keep plain raw pointers to their delegates and data sources. Every owner has to remember to clear them in a destructor or at teardown. If one is missed, a view that outlives its delegate calls into freed memory. We want views to hold a non-owning reference that notices when the delegate has gone, so callbacks just stop. That makes the manual clean-up unnecessary, and tests and controllers should work this way throughout.

Today the views' `setDelegate` and `setDataSource` take raw pointers. The Qt WebEngine tests follow a fixed pattern: they pass the address of a stack `Decisions` object, or rely on a tab's controller as delegate, and then call `setDelegate(nullptr)` by hand before the scope ends. Controllers like `FirstViewController` and `DownloadViewController` have destructors that exist only to null those pointers. The root cause is that a view cannot tell its delegate is gone, so every owner must tear down in the right order.

I'm moving the setters to a weak reference. The view does not keep the delegate alive, and after the delegate dies a lookup yields nothing. The new table test checks this: once `rowsHeld` is reset, `dataSource()` and `delegate()` are empty, a tap is still accepted, and a reload leaves the table empty. I'm choosing weak over shared ownership to avoid cycles, since controllers own their views. For controllers that delegate for themselves, a helper binds a weak reference of the right interface type to `*this`, so those hand-written destructors can go.

In this file, `Decisions` moves into a `shared_ptr` that the test holds, with a reference named `decisions` so the assertions stay as they are. Where a test still wants to clear a delegate explicitly, `nullptr` no longer fits the new parameter type, so those calls become `setDelegate({})`. That applies to the tab's `webView` as well as to `web`. The Qt tests should show that callbacks still arrive (redirects, "fail -1004", the torrent URL log line) while the test holds the delegate.